Log output can only go to the file opened with openLog; there is no way to capture log lines in memory or forward them elsewhere. Tests and embedding code need to intercept every message subWriteLog receives, without a file, and logging must still never throw to its caller.

Right now subWriteLog does nothing when objLogFile is null. Otherwise it builds a line from nowStamp(), a tab, the message and "\r\n" and writes it, all inside a try/catch so a failure drops the line. The only destination is the FILE* that openLog sets, so a test that wants to assert on what was logged has to open a real file and parse it back. I want an optional callback, stored next to objLogFile in the anonymous namespace and set through a setter. When it is set, it gets the raw message with no timestamp and no line ending, and the file path is skipped.

Taking over the output, rather than copying to both, keeps test captures clean and keeps files out of tests. The sink call needs its own catch-all to keep the never-fails promise, since a sink can throw. Passing an empty function clears it, so the file behavior comes back. It is not thread-safe, which probably matches the existing global. Tests should check that a throwing sink is swallowed, that the message arrives without the stamp, and that clearing the sink restores file output.